The same retry-on-EINTR loops are copied across several files: reading a file to its end in two readers, and taking a flock in two writers. They drift apart in small ways. The read-and-lock helpers should live once, in the POSIX platform layer next to writeAll, for every reader and writer to share.

Today the platform header only gives a self-closing FileDescriptor and writeAll. One readAll treats a failed read like end of file and stops quietly. Another returns false on error. WriteLock spins on ::flock by hand, and the mailbox store keeps a private lockFile. I want one readAll(fd, out) that appends to the caller's string. It retries EINTR and returns true at end of file. On any other failure it returns false, leaves errno set and keeps what came before in out. I also want one lockFile(fd, operation) that retries only on EINTR. Taking an fd rather than a path lets each caller keep its own open flags, such as O_NOFOLLOW and O_CLOEXEC, and its own ENOENT policy.

The callers then shrink. The path-based readAll returns platform::readAll. The reader that ignores failures keeps doing that, now with a comment saying so. WriteLock resets its fd when locking fails. The store drops its local copy and qualifies its two calls as platform::lockFile, since a file-local lockFile may still clash. The header needs <string>, and the implementation needs <sys/file.h>. A test should drive readAll over a slowly fed pipe while SIGALRM fires without SA_RESTART, and check that every byte arrives once and in order. That means folding the signal setup shared with the existing writeAll test into a helper.